Some provider accounts allow only one connection at a time. When a viewer moves from one film or stream to the next, the previous conversion's provider connection is still held, because curl may be parked in a read or kept in its pool. The provider then refuses the new stream. A new stream on such an account should take the connection over at once, and the old stream's reads, including those made through the helper proxy, should stop without being logged as failures.

Right now a transfer gives up only through the calling thread's StopWhen, and that is a per-thread predicate checked while polling. A stream has no notion of which provider connections belong to it. Curl is free to reuse a pooled connection, and nothing can shut a socket that another thread is blocked on. So a one-connection account sees the previous stream's connection still open. I want a header-level ConnectionGroup that a stream owns, and an InGroup guard so that transfers started on a thread attach to the current group the way StopWhen attaches its predicate. In the client, a grouped transfer should use FRESH_CONNECT and FORBID_REUSE. That way every one of its sockets passes through open_socket and close_socket and is known, and no pooled connection ends up serving someone else.

For retire(), a flag alone is not enough, since a blocked read may wait a long time. It has to shut the group's open sockets directly. That must happen under one lock shared with close_socket, so a descriptor that curl has already closed and the OS has reused is never shut. I also want a public stop_requested() that covers both StopWhen and a retired group. Callers such as the refill log and the proxy's error path can then tell a takeover from a real failure.

Tests should check these things. Retiring a group aborts an in-flight grouped transfer promptly. A retired group starts no further transfers. Nested InGroup guards restore the previous group when they end. Ungrouped transfers still reuse connections.